The JSON report written by `compile --report` drops information the checker already has. Each entry in `messaggi` gives the line and start column of a finding. It does not say where the offending field ends, and it leaves out the other places the finding refers to, such as the earlier station a backwards time is compared with. Tools that read the report, like editors that underline ranges or link to related lines, need both. Every message should carry its end column and its related places, each naming the file, line and what stands there.

Today `json_messaggio` writes the file, `riga`, `colonna`, the field and unit, and the text. The `messaggio` already holds `colonna_fine`, and `da_diagnosi` fills it, but the report never writes it. The related places are copied from the `diagnosi` into `m.correlati`, and from the checker's finding into `x.correlati` in `messaggi_di`, but neither is serialised. Each `luogo_correlato` has only a `fonte`, a row and a `cosa` string. The report speaks in file names, and the checker does not know them. So the file has to be resolved where the names are known.

I'll give `luogo_correlato` a `file` string. The checker's two places that build related entries, `stazione_correlata` and `correlato`, leave it empty. A small helper, `correlati_con_file`, fills it through `nome_fonte`, and both copy sites call it. Resolving the name at the edge keeps the checker free of naming concerns and matches how the message's own file is handled. The alternative is mapping `fonte` to a name inside the JSON writer, but the writer has no `nomi_sorgenti`, so that would spread the concern. `colonna_fine` and each related row go through `se_noto`, so unknown values come out as null like the other numbers. With no related places the list is empty rather than absent.

The test needs a timetable where the second station's time runs backwards. I'll check that the `orario-indietro` entry reports row 4, columns 52 to 53, and exactly one related place. That place should be the train file's name, row 3, with "stazione NORD".